The live-data benchmark and the report benchmark each carry their own identical copy of a clock that wraps the system clock but skips pauses. The two copies can drift apart. Both benchmarks should use one shared definition, and their measurements should stay unchanged.

Right now this benchmark defines a `NoPauseClock` in its anonymous namespace. It subclasses `Clock`, turns `pause(int)` into a no-op, and forwards `tickCount`, `localNow` and `processEvents` to a held `SystemClock`. The report benchmark has the same class almost word for word, except for the comment. With two copies, any change to the `Clock` interface, such as a new virtual, has to be made twice, and one copy could quietly start behaving differently from the other.

I'll move the class into a shared header both benchmarks include, named `NoPauseClock.h`. Each file then drops its local copy, and its direct `SystemClock` include if nothing else in the file still needs it. The shared header has to include `SystemClock` itself and keep the same forwarding behaviour, so the measured figures don't shift. Making that header reachable from both benchmark targets may need a build change; I still need to check that. After the move, each benchmark should still build and still report timings under the limits it had before.